The test image generator has no animation without a looping extension, so there is no fixture for the case where a GIF should play exactly once, as browsers do. Add such a sample, with mixed short and longer frame delays, so that play-once behaviour can be checked.

The generator's main already writes sample GIFs through animation, set_frame, solid and save. There is a twice.gif, probably eight frames with a finite loop count. What is missing is a file with no looping extension at all, where a viewer should stop after one pass. That is a separate path in the reader from a finite count, so it needs its own fixture.

I'll make a 32×32, eight-frame animation and pass -1 as the last argument to animation. I assume that means "write no loop extension", but I still need to check that in animation and save. Each frame is solid, with colour indices taken from "23456723". The delays are 0, 1, 0, 1, 0, 1, 40, 40, so zero and one-hundredth delays sit next to longer ones, as in the nearby cases. A test should load once.gif and confirm two things: playback stops on the last frame and does not wrap, and the short delays are handled the same way as they are for twice.gif. Any test list or fixture index probably has to name the new file too.